The installer plugin gets the page's document origin by downcasting its browser host to the NPAPI host and calling raw NPAPI value queries itself. That ties plugin code to one browser backend. The script-layer browser host also builds the plugin-layer stream manager itself, which points the layers the wrong way. I want the origin available from any host, with each backend supplying it, and the stream keeper handed in by whoever builds the host.

Right now zvkinstallplugin::documentOrigin does a dynamic_pointer_cast to FB::Npapi::NpapiBrowserHost, asks for NPNVdocumentOrigin through GetValue, copies the string and releases it with MemFree. Any other host type just gets none. Separately, the BrowserHost constructor in the scripting layer does make_shared<BrowserStreamManager>, so that layer depends on the plugin layer. My plan is a virtual getDocumentOrigin on BrowserHost that returns none by default. The NPAPI host overrides it with the same query-copy-free sequence, and the plugin no longer needs the cast or the NPAPI header. I considered keeping the cast and only moving the helper, but the plugin would still depend on NPAPI.

For streams, BrowserHost will take a StreamKeeperPtr that defaults to empty. BrowserStreamManager implements StreamKeeper, and NpapiBrowserHost passes one in from its initializer list. I still need to check that every place using m_streamManager copes with a host built without one. Test hosts that open streams (QueueHost, ServingHost through StandInHost) must now supply a manager. A test should check that the default host reports no origin, and that stream hosts still keep their streams until they complete.